The main dialog's public interface exposes internals only so tests can reach them: the sort state, the copy-items mode, the list view, the sort header, menu actions by command, and a builder for the list popup menu. Narrow the public surface to what callers genuinely need, the rows and their model, so widgets and menu plumbing stay private and tests observe the dialog the way a user would.

Right now MainDialog publicly returns Sort(), CopyItems(), ListView(), Header(), MenuAction(Command) and BuildListContextMenu(), the first five labelled as "state shown by menus and used by tests". That couples tests to internal members and invites outside code to reach into the dialog. Table() and Model() are real data access, so they stay public. MenuAction is still needed internally, so I'm turning it into a private ActionOf(Command), which SetChecked and SetEnabled probably rely on. BuildListContextMenu also moves to private, next to ShowListContextMenu, its only real caller.

The tests now have to find widgets by object name instead. Their fixture looks up "resultTableView", "sortHeader" and actions like "sortEnableAction" through test::Child. I still need to confirm those object names are actually set on the widgets and actions, or the lookups will return null. The copy-mode loop should print the expected text rather than CopyItems(). A test that has no use for the dialog reference should stop keeping it. The tests should still confirm that header clicks sort, that sorting can be turned off and back on through the action, and that the indicator is -1 while sorting is disabled. Any test that inspected the built popup menu needs a look.